The tutorial test for steps three to nine (except seven) chains several mouse presses back to back with no frame in between. When releases end a frame's input, the later presses in that frame can be lost or merged, so the test no longer exercises what it should. Each press should be handled on its own.

In TipTextClosesStepsThreeToNineButSeven, the loop over the outside points calls Press for each point and checks that the tutorial step stays at row.step. It then presses at 151,61 at once. In the step-7 branch it resets the step and the character and continues to the next row. No frame runs between these presses. If a release ends its frame's input, a second press in the same frame is probably dropped or folded into the first. The test then checks whether that press closes the tip without the press ever landing.

I will call Host()->RunFrames(1) after each outside press, and also in the step-7 branch before the reset, so that every press is handled in a frame of its own. A short comment will give the reason. I run one frame and do not wait on a condition, because one frame is enough to end the press and keeps the test fast. The assertions stay as they are.